The remembered days now live on the window state beside the model instead of inside it. The screen is built from that side data and a clock, so the screen can't be computed from the model alone, and the tray and reminders can't follow changes to the days. Reading the days folder should go through the same single update path as every other change.

Right now reloadRememberedDays reads the folder with readDayFolder, or uses an empty list when there is no folder. It compares the result with state.rememberedDays using a local sameDays helper that checks only day and file. If they differ, it stores the new list and calls showModel when a main window exists. That puts the days outside the model, so screenOf has to be passed daysOf(state.rememberedDays). Followers registered on the model never hear of a reload.

I'll compare against state.model.rememberedDays with operator!=, which StoredDay probably needs to provide, and send a RememberedDaysRead event through applyEvent. applyEvent then does the null-window check and notifies the followers. This also lets me drop the sameDays helper, the algorithm include and the rememberedDays field on the state. A test should check that the cells and sign line pick up days read through the event, and that an unchanged folder fires no event.